When a checkbox is first placed on a form, its leave watch starts running. It should notice right away that the mouse is not over the control, raise MouseExit once, stop, and show the normal (cell 0) picture. Nothing checks this now, so a watch that never stops, or a missing exit, could go unnoticed.

The checkbox tests cover hover, press and leave on an existing box, but nothing covers the state just after creation. Once CreateControl runs, the control starts its leave watch, probably so that a control created under the cursor still tracks the exit properly. If the cursor is elsewhere, the watch should see that on its first tick, raise MouseExit a single time, and stop itself. If it does not stop, it keeps polling for the life of the form. If it raises the event repeatedly, handlers run more than once.

I build a fresh OSXcheckbox and hook MouseExit before CreateControl, so the first firing is counted. Then I check four things: LeaveWatchRunning is true right after creation, exactly one exit has fired after pumping messages for a while, the watch is no longer running, and ShownCell is 0. The fixture's shared box is already created, so it cannot show the start-up behaviour.